The fitted form of a noisy potential curve currently lets the exponent of its exchange-and-overlap term float. A search over an interval then picks the exponent, so the fit is nonlinear. A refit of redrawn points can therefore land at a different exponent, or at an edge of the interval, and the spread of refits stops being a clean error estimate. The form should have a fixed, physically motivated decay so that every fit has exactly one answer and the resampled errors of D0 and the fundamental can be trusted.

Today fit_curve treats chi^2 as linear least squares in the p_k at each a, and searches only over a. It first scans a from 0.5 to 4 in steps of 0.1, calling chi2_at with nullptr for the coefficients. If the best point lies inside the interval, it refines with GSL's Brent minimiser. The result is a chi^2 surface over a that may have several minima, or whose minimum may sit at the boundary, where the refinement is skipped. Each of the resamples redraws the points and refits, so each redraw can settle on a different branch. The scatter of D0 and nu01 then reflects the search as well as the noise.

I plan to fix the decay at exp(-R) in bohr. Two 1s orbitals overlap as exp(-R)(1 + R + R^2/3), so the Heitler-London overlap and exchange energies fall off at that rate, times powers of R. With a fixed, the fit becomes a single weighted linear solve through chi2_at: it has a unique solution, needs no search, and the gsl_min include can go. The field a leaves fitted_form, and fitted_energy uses a constant fit_decay of 1. The polynomial then has to absorb what a free a used to absorb, so I raise the default terms from 10 to 11 in both the settings and the command-line texts, including the "such as" hint.

The noisy-curve test should still show that the median errors match the spread over 30 draws. For the mean offset I plan to use Student's t with 29 degrees of freedom, 2.045, rather than 2. Each noise level gets its own seed, so the two levels are independent checks.